With several USB-to-serial cables plugged in, the USB connect button always takes the last plain cable in the device list. The user cannot pick another one, and a cable that carries a serial number is never taken. When more than one cable is present, the user should choose which one to connect to.

Today the connection rescans, walks the device list from the end and settles on the last line whose text is the cable's product name, with no user say in it. The connection side is gaining a cable id and a list of cable lines. The connection bar needs to ask the user which cable to use before it connects. The dialogs interface is how the app already asks confirm-style questions, and it is faked in tests. So I am adding a pick-one-item call there, next to confirm and confirmDefaultNo, rather than building a QInputDialog inside the bar, which tests could not drive.

The Qt version uses QInputDialog in non-editable list-view mode, so every line is visible for comparison, with the first line preselected. It returns std::nullopt for an empty list or on Cancel. Because the dialog hands back text, I map it back to an index with indexOf. The bar still bounds-checks the result. Tests should pin down the fake's recorded caption, text and items, and that cancelling unchecks the button without connecting.